With AVX2 available, DXT5 and YCoCg-scaled encoding still go through the generic per-block path, one block at a time. The luma or alpha block uses only half of a 256-bit register, and the YCoCg colour block is encoded by rebuilding RGB pixels and searching the full palette, even though blue is fixed by the scale. These are the slowest common formats. I want the AVX2 path to encode them faster while producing exactly the same bytes as today. I also want a public way to encode two adjacent blocks at once, so the new path can be tested and benchmarked directly.

Today encodeBlockRow loads each 4×4 block into four __m128i rows and calls encodeRows once per column. For DXT5 that means alphaBlock followed by colorBlock. For YCoCg it means ycocgBlock<colorBlock, alphaBlock> on ycocgBytesOf<unit>(rows), and that path probably rebuilds RGB pixels before running the ordinary colour search. alphaBlockAVX2 works on a single 16-byte block, so the upper half of each 256-bit register sits idle. The result bytes are fine. The throughput is not.

The first gain is to find two alpha or luma blocks in one pass, one block in each 128-bit lane. Nearly every operation in the alpha path stays within a lane: the byte shifts used for the horizontal max and min, the shuffle that broadcasts each half's byte 0, the 7/6/… endpoint weights, the divide-by-7 via mulhi with 9363, the midpoint and tie logic, the packus into a lookup table, and the per-byte count of how many midpoints a value reaches. This suits the pair well, because _mm256_srli_si256, slli_si256, shuffle_epi8 and packus are all per-lane. I duplicate the lane constants, pack each half's 3-bit indices the way packAlphaIndices does, and write each block through writeAlphaBlock with its own extremes. A block whose values are all equal still gets a zero index field.

The second gain is in the YCoCg colour block. The blue channel is the scale byte scaleBlue(scale) for every pixel, and it reads back exactly in every palette entry. Blue therefore never affects which entry is nearest, so the search only needs red (Co) and green (Cg). I take the extremes from the Co and Cg bytes, pass them to endpointsSSE2 so the endpoint encoding and the single-colour case match colorBlockAVX2, and build the four entries: the two ends plus the two thirds via mulhi by 21846. Pixels are widened into red|green<<16 pairs so that madd gives squared distances. The selection must keep the earlier index on ties, which means a strict greater-than compare, to match the existing search. I use this in encodeRows for the single-block AVX2 case as well.

In encodeBlockRow, the SSE2 branch turns its loading code into a lambda and walks the columns in pairs, with a single-block tail when the column count is odd. The portable branch keeps its original loop, so the #endif moves out of the loop body. encodeRowPair falls back to two encodeRows calls for SSE2 and for DXT1, since DXT1 has no alpha half to pair. The new public encodeBlockPair takes 128 contiguous bytes, two 64-byte blocks, and its declaration probably needs adding to the header. The portable route encodes the two blocks separately.

I considered pairing the colour blocks too. The endpoint path is scalar-heavy, and it is already 128-bit, so I am leaving colour per block for now.

Tests should compare encodeBlockPair against two encodeBlock calls for every unit and every kind. The inputs should cover random blocks, constant blocks, blocks where only one half is constant, and values at 0 and 255. They should also check YCoCg with ties between palette entries and ties at alpha midpoints. Whole images with odd block-column counts, and with edges that are not multiples of 4, should match the portable output byte for byte.